Several sources in the gridane imposition code no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long conditions and calls are wrapped in ways the formatter would not produce. Running the formatter therefore reports differences, and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `IsUsable` keeps its whole body on the signature line. So do `PrePassTempName`, `RunTwoToOnePrePass` and `RunDoublingPrePass` in the pre-pass file. The `else if` in `ListPageContents` splits its condition across two lines after the `stored.IsRef()` test. The call that fills `placements` breaks after the `=` and then again inside the argument list of `PlaceCells`. The formatter's current settings want short functions expanded onto their own lines. They also want the content-stream condition joined onto one line, and the `PlaceCells` call broken after its opening parenthesis so the arguments fit on a single continuation line.

I am reformatting only. Rewriting the logic at the same time would mix real changes into a style-only change, and the point is to keep such changes reviewable. The edits touch whitespace and line breaks only, so every expression, condition and argument order stays as it is. Each single-statement body, including `NoAppending()`, just moves to its own line. No new test is needed. What should hold is that the build and existing tests pass unchanged and that the formatter's check comes back clean on these files. Other sources probably need the same pass, so I still need to run the formatter over the whole tree.